Drawing a sky full of catalogue stars for one moment is slower than it should be. Each star's apparent place recomputes the nutation of that moment, although the value is the same for every star. It also formats explanation text that nobody asked for. For the same reason the catalogue numbers get parsed again, and the observer and sidereal time get recomputed for each body. I want a whole catalogue placed for one moment and one observer without repeating that shared work, and with results unchanged. The explained single-star calculation must print exactly what it prints now.

Today `StarApparentPlace` does everything in one pass. It applies proper motion to the J2000.0 right ascension and declination, reports those as the mean place, and precesses rigorously with zeta, z and theta. It then calls `StarNutationAberration`, which begins with `Nutation(t, lines)`. The nutation series depends only on t, yet it is evaluated once per star. `StarNutationAberration` also calls `ReportLine` six times with no guard, so `DegMinSecText` and `FixedText` strings are built even when `lines` is null.

The simplest fix would be to cache the nutation inside, keyed on t. I don't want hidden state in an astronomy routine, and the explanation path needs `Nutation` called with `lines` anyway so its own lines appear. Passing a null `lines` alone would not help either, because nutation would still be recomputed. So I add an overload of `StarNutationAberration` that takes an already computed `NutationResult`. The existing signature calls `Nutation(t, lines)` and delegates to it, so the explanation order stays the same: nutation lines first, then the sun's longitude, eccentricity, nutation and aberration. The report block goes behind a `lines != nullptr` check so the formatting is skipped.

For many stars I add a `StarApparentPlace` overload taking the shared `NutationResult` and no explanation. Both overloads need the same proper motion and precession. I move that into a `MeanPlaceOfDate` helper in an anonymous namespace, along with a small `Corrected` that adds the arcsecond corrections. One subtlety: the old code printed "Mean Declination:" from `delta` before precession reassigned it. The helper therefore keeps the proper-motion-only hours and declination apart from the precessed alpha and delta, and the explained path reports those. The lines stay identical, and they are still printed before the nutation call. `alpha` is still normalized to 0..360 after the `b < 0` quadrant fix, and delta still comes from `ArcSinDeg(c)`. The arithmetic is the same expressions in the same order, so results should match bit for bit.

The header has to declare both overloads and include the nutation header, since `NutationResult` now appears in a signature. The same idea applies beyond this file. `TopocentricCorrection` gets an overload taking the observer's geocentric position and apparent sidereal hours, and the old form delegates to it. The catalogue loader keeps each record's parsed `StarValues` and magnitude beside it, so the sky drawing doesn't re-read text per frame. That moves the magnitude bound check into one shared reader. The catalogue header then includes the star header instead of the source file doing so. Callers that draw many stars probably still need to be switched over to the new forms; I should look for them.

Edge cases: an unnamed record carries no values, and a damaged one is still left out. The explained path with null `lines` behaves as before but does less work. Declinations near ±90 divide by the cosine as before; nothing changes there.

Tests should pin the equivalence. The shared-nutation `StarApparentPlace` must give exactly the same place as the explained one for several stars, including one with negative declination and one near 0h right ascension, at a few values of t. The explanation lines for a known star must match today's text and order. Passing null `lines` must still return the same correction. For the catalogue, `values` and `magnitudes` must stay aligned with `records`. The topocentric overload must equal the old form for the same inputs.